The test sources are formatted unevenly. Some loops read `for(` and others `for (`, loop bodies sometimes share a line with the header, some lines run far past the width the rest of the code keeps to, and brace-initialised case tables are indented inconsistently. I want the whole tree, library and tests, brought to one consistent style so diffs stay small and reviews stop tripping on whitespace. The suite must keep passing afterwards, including the death tests that match on assertion text, which changes when the library's asserts are reformatted.

The matrix tests are written in several hand styles. Loops are written `for(` with the body on the same line, for example the zero-fill check over `m.data` and the loops in `TransposeGetColAndGetRow` and `DiagonalConversionsAndIdentity`. Case tables such as the one in `FetchConvertsFromEveryStoredType` are indented with a tab, while the hash table tests already use a four-space continuation for the same construct. Several `EXPECT_EXIT` calls carry their expected message on one long line. None of this changes behaviour, but it makes the file look unlike the rest of the project.

The plan is to run the project's formatter over the library and the tests together, not to patch whitespace by hand. The sibling test files for the hash table, the binary matrix format and the utilities are getting the same treatment: `for (` and `if (` with a space, single-statement bodies on their own line, case tables at four-space continuation. Doing it mechanically keeps every file the same and means later edits can be checked against the formatter rather than against someone's taste.

The part that needs care is the death tests. `EXPECT_EXIT` matches its third argument as a regular expression against the assert failure output, and that output probably contains the stringified expression. When the formatter touches the library, `col >=0` in the bounds check probably becomes `col >= 0`, and the dump-size guard probably gains spaces around its multiplications. If I only reformat the library, `OutOfBoundsAccessIsABrokenInvariant` and `TooManyElementsIsABrokenInvariant` start failing even though nothing real changed. So the expected strings have to move with the source: `"row >= 0 && row < rows && col >= 0 && col < cols"`, `"col >= 0 && col < cols"`, and `"rows \\* cols \\* 6 < ZMAT_DUMP_BUFLEN"`. The asterisks must stay escaped, because an unescaped `*` would turn the pattern into a quantifier and match something else, or nothing.

Other expected messages, such as `"type == src.type && cols == src.cols"`, `"lft.rows == rgt.rows && lft.cols == rgt.cols"` and `"lft.cols == rgt.rows && lft.type == rgt.type"`, already have normal spacing. They only get wrapped onto a continuation line aligned under the opening argument, and their text stays the same. I still need to check each assert in the library against its test string after formatting, because a single reflowed operator anywhere would break a match quietly, as a failed test rather than a compile error.

Smaller points: the trailing comments on the two array initialisers in `MulOfEveryType` get aligned by the formatter, and `// whole columns moved` stays where it is. The case values themselves, including `NAN`, `INT_MIN` and the unsigned wraparound constants, must come through untouched. Only their indentation changes. The brace-list columns in the utilities table get realigned too, and I need to make sure no entry is merged or dropped.

The suite is the check here. There is no new behaviour to pin down, so the point is that every existing test, death tests included, still passes after the library and tests are reformatted together. The death-test regexes are the one place where formatting and behaviour meet. If any test fails afterwards, the likely cause is an expected message that no longer matches the reformatted assert text, and that string is what gets fixed. The asserts themselves stay as the formatter leaves them.